The peer-connection facade tests check in TearDown that no thread the SDK started is left behind. They do this by comparing how many threads are running against a count taken in SetUp. That check fails spuriously when a thread that was already joined still appears in the process's task list for a while after the join returns. This happens briefly on normal hosts and can last a long time under qemu-user. The leak check should flag only threads that are new since SetUp, so it stays reliable under emulation and still catches a real leak.

Today this file has its own ThreadCount helper. It counts the entries in /proc/self/task. SetUp stores that count after first starting and joining a throwaway thread, so a sanitizer helper thread gets created early. TearDown then waits until the count equals the stored value again.

The weakness is the baseline itself. The throwaway thread, or any other thread that just finished, may still be listed when SetUp takes its count. That inflates the number. If such an entry vanishes during the test, the later count can sit below the baseline or reach it only by coincidence. A plain number also cannot tell an old thread going away from a new one appearing. Other test files repeat the same pattern. One of them already compares sets of thread ids with a local ThreadsStartedSince, built on testsupport::ThreadIds.

So I'll move that set difference into thread_usage as testsupport::ThreadsStartedSince(before). It returns the ids that are alive now and were not in before. Threads from before that have since gone are ignored, so a stale entry cannot break the baseline.

In this file, threads_before_ becomes a vector of id strings taken from ThreadIds in SetUp. TearDown waits, via Eventually, until ThreadsStartedSince is empty, and on failure prints how many new threads remain. I'll keep the throwaway thread in SetUp. The dirent include is no longer needed here, and thread_usage.h has to be included. The stream-session, peer-connection lifetime and service tests should switch to the same helper, so every leak check shares one definition.

One edge case is that the kernel could reuse a thread id. A leaked thread that happened to get the id of a departed baseline thread would slip through. That seems unlikely in practice.